The group editor has three problems when saving an existing group. First, someone without the screen's "Edit" right can still change a group's flags, as long as they leave its name alone, and those flags are pushed to every member. Second, the group is saved first and its members' flags are updated afterwards. If the second step fails, the group is changed but its members keep their old flags, and nobody is told. Third, a name containing "|" gets the generic "Invalid group name" message instead of saying what is wrong.

Wanted: every save of an existing group needs the Edit right, and a new group still does not. The group and its members change together or not at all. A failure shows its reason and leaves the editor open. A "|" in the name gets its own message in both languages.

Today btnSaveClick checks CanEditPerm and then asks for the screen's "Edit" right only when `name != loadedName_`. A flags-only save of an existing group therefore goes through without that right. That is wrong, because OverrideChildrenPremissions then copies the group's flags onto every member, which is a broad change. I will make the check depend only on `!isNew_`. A new group still needs only CanEditPerm.

The save itself runs in two steps. An existing group goes through UserAccountToStr and UpdateAccountInfo with a blank screen-rights text. Then, for any group, OverrideChildrenPremissions runs and its result is ignored. The comment there admits that a failure leaves the group saved and its reason in sec.ErrorMsg. The new-group insert already sits in its own try, and InsertWithNextID takes the key inside its write transaction. I could try wrapping the existing security calls in a transaction. But they probably manage their own writes and report errors through ErrorMsg instead of throwing, so an outer rollback is not something I can rely on.

Instead I will open one `db::Transaction` in Immediate mode around both branches. For a new group it covers the InsertWithNextID call. For an existing group it covers two plain updates. The first sets User_name and Features on the row with that User_id and `Parent_id = 0`. The second sets Features on every row whose Parent_id is the group. Then I commit. A single catch logs with `platform::db::logText` and raises the "could not be saved" message with `userText`. That raise keeps the editor open, and GroupId, isNew_, loadedName_ and features_ are only updated after a successful commit. Going straight to SQL also means the account-text round trip is no longer needed for existing groups. I need to check whether UserAccountToStr still has other callers.

On names, the "|" refusal exists only because the account text separates fields with it. With direct updates this editor no longer uses that text. I will still refuse the character, because these names probably travel through that text elsewhere. It gets its own message, picked by language, so the user knows why. Users and groups should agree on this rule, so the bar test, the character-counting length and the message move into a shared security/AccountNames.h. The local charCount goes away. NameLength should keep counting characters, not bytes, against kNameLength, since the column is measured in characters. I will compute `IsArabicSession()` once and reuse it for both messages. The name is now read after the permission checks, which is harmless.

Edge cases: a member row that the database refuses must undo the group's own rename, which was written first. Blank names, space-only names and overlong names still get Msg(2). The uniqueness check through IsUserNameValid stays ahead of the transaction.

Tests should pin down four things. A trigger that refuses updates only where `Parent_id <> 0` must leave the group's old name and the members' old flags in place. A flags-only save without Edit must be refused, with both group and member features unchanged. A new group saved under the same restricted login must still succeed and get the next id. And "A|B" must show the new bar message in both languages. The existing scenarios should all still pass: a new group, a rename that carries flags to members, and reopening a saved group.